Captions and text are never drawn for several controls. A TPanel with a caption paints only its bevels. A TSpeedButton that has a caption but no glyph shows a blank face. A TComboBox with a selected item leaves its edit area empty beside the drop-down button. Screens built from these controls, such as the atlas tool bar, come out unlabelled. Each control should write its caption or current text in its canvas font over the existing background: the panel and button centred, the combo box left-aligned and vertically centred in its text area.

Right now TPanel::Paint draws the outer bevel, then the inner bevel inside the rect that returns, and discards the rect the inner bevel returns. TComboBox::Paint draws its frame, the button and the arrow rows but never uses GetText(). TSpeedButton::Paint copies glyph pixels into the bitmap when there is a glyph and does nothing otherwise. None of them calls TextOut. The fix is to render text, using the bevel's returned rect as the panel's text area.

Three controls need the same thing, so I'll add one file-local helper beside Bevel in the anonymous namespace. It takes a canvas, a rect, the text and a centred flag. It returns early for empty text, so uncaptioned controls paint exactly as before. It sets the brush to bsClear so the text doesn't overwrite the face fill, then restores the previous style. It measures the text with TextWidth and TextHeight, centres it vertically, and places it either centred horizontally or at the left edge plus 2. The panel centres in the rect from the inner bevel. The combo box is left-aligned in the area from inner.Left to button.Left, so the text sits clear of the arrow. The speed button uses the else branch after the glyph block, so a glyph still takes precedence. It shifts the client rect by one pixel when sunken, for the usual pressed look. Long text isn't clipped; I'm leaving that aside.

The test should build a panel holding a speed button and a combo box and take a screenshot before any text is set. It should find no ink in the button's face region. After setting the panel caption, the button's caption "Go" and selecting "Alps" in the combo box, it should count pixels that are neither the face colour nor white. There should be several such pixels in the button region, and several in the combo's text region against clWindow.